The emergency alarm sound is prepared ahead of time and can sit paused for hours. When it finally starts on a PulseAudio output, it is heard only after a delay about as long as it waited. The alarm must sound the moment it starts, however long it was prepared.

Today the GStreamer media header has no way to ask for unsynced output. ensurePipeline takes the configured audio sink, or leaves the pipeline to choose one, and every sink plays samples at their clock time. On PulseAudio that clock keeps running while a never-played file waits paused, so the first start is held back by roughly the waiting time. The fix I want is a per-media switch, setImmediate, on the Media interface, overridden here and stored in immediate_. When it is set, ensurePipeline turns off "sync" on the output. For the automatic case I build autoaudiosink myself so there is an element to configure. A static playUnsynced handles a plain sink, a bin that forwards "sync" itself, and a bin whose inner sinks each need it.

I am not setting sync off globally, because tones, the chime and video still need clock timing. The switch has to be set before the first file name, since the pipeline reads it only when it is built. EmergencyBroadcast sets it in its constructor. It also re-prepares in stop() when the chosen sound changed while the alarm was sounding. A test should pin down that a sink, or the sinks inside a bin, end up with sync off only when immediate is set.